The menu code repeats itself, and the copies can drift apart. Whether a menu item counts as enabled and what choosing it runs are both worked out separately, each with its own loop over the live windows looking for the active one. The two answers should always agree. An item should be enabled exactly when choosing it would run a handler, whether that handler belongs to the application or to the active window. Building an item's submenu is likewise spelled out twice, once when a child is appended and once when the item is placed in the bar. Behaviour should stay as it is.

Today `MenuItem::enabled` first asks `Application::hasMenuHandler`. It then walks `liveWindows()` itself, testing `widget()->isActiveWindow()` on each window and `hasMenuHandler` on an active one. `Application::chooseMenuItem` runs a second loop of its own to find the active window, then scans `menuHandlers_` by hand with a case-insensitive compare. Because the rule "app handler or active window's handler" lives in two places, a change to one can quietly make a greyed item run something, or leave an enabled item doing nothing. The fix is for the menu side to ask the application one question, `hasHandlerFor`, which is built on the same active-window lookup and handler search that `chooseMenuItem` uses. With that, menus.cpp no longer needs window.h or QApplication.

The two checks still run in opposite orders, and that is fine. `hasHandlerFor` checks the application first and then the active window. `chooseMenuItem` tries the window first and falls back to the application. For enablement the order makes no difference, because the result is just "either one". If no window is active, `activeWindow` returns nullptr and only application handlers count. Edit commands still depend only on a focused `EditField`, and that branch is left as it is.

On the submenu side, `append` and `realizeAsMenu` each create the `QMenu`, set the `NoRole`, and connect `aboutToShow` to sync the children. I'll fold that into one lazily-creating `ensureMenu`. `append` sets the title only when it first creates the menu, which is what it does now. `realizeAsMenu` always sets the title before adding it to the bar, also as now. One edge case is an item appended under a menu that is not yet in the bar; it must still get its title. Tests should pin down a few things. An item handled only by the active window is enabled, and choosing it runs that window's handler. The same item is disabled when no window is active. Opening a menu still syncs its children's check marks.